The chart tests have grown heavy and duplicated. Common Qt test headers are included over and over across files. Manual ownership cleanup in the chart test base is error-prone. Some checks add weight without being the point of their tests: a uic-built form in the Designer test and a wall-clock timing check in the large-data test. Trim the suite so it is leaner, clearer, and stays focused on plugin loading and chart behaviour.

The Designer test has two jobs. It loads the plugin and checks that the collection reports the six chart names in order. It also builds a form through a uic-generated `Ui::ChartForm`, shows it, attaches a probe to `kzChartLineZoom`, and checks that every `kzChart*` child is visible and wider than 100 pixels. The second job needs the ui header, `QApplication`, `QTest` and `QRegularExpression`. It also largely repeats what the per-chart tests cover, since they already show each chart with a probe attached. I am dropping `formFromUic` and keeping only the plugin-collection check, so the test is about what Designer loads.

The project probably no longer needs to run uic for this test, so the form file and its build entry still need a look. `chartprobe.h` will now pull in `QApplication`, `QSignalSpy` and `QTest`, so `chartprobe.h` alone covers QTest here. After this, the test should still pin the exact list and order of the plugin names.